Table names are matched without regard to letter case. When a directory holds two files whose names differ only in case, such as SOLUC.DBF and soluc.dbf, the library cannot know which one is meant. It should not silently pick one to open, overwrite or delete. Opening, creating, deleting table files and resolving a table path should all stop with an error that names the directory and both files, and no file should change. The same applies when two exchange directories differ only in case, such as XTEMP and xtemp.

The resolver already finds a table or a directory whatever its letter case, and the existing test checks that SOLUC is found and deleted through "xtemp". What I have to settle is what happens when a lookup matches more than one entry. On a case-sensitive filesystem, SOLUC.DBF and soluc.dbf can sit side by side. Any answer I pick is a guess, and with Create or DeleteTableFiles a wrong guess destroys data. The header comment for TablePath will now promise an Error naming both files, so that is the behaviour I am building toward.

The right place to refuse is the single resolution step, TablePath and the directory lookup under it, not each caller. Open, Create (when the table is named), and DeleteTableFiles all pass through it before touching a file. If the check sits there, every caller stops before anything is written. Putting separate checks in Open or Create would miss a caller sooner or later.

The message needs the directory, written as "En la carpeta <dir> ", and then "hay dos archivos cuyos nombres solo se distinguen por las mayúsculas: SOLUC.DBF y soluc.dbf". For directories the wording is "hay dos carpetas …: XTEMP y xtemp". The name can come in with or without extension and in any case, such as "soluc.dbf", "Soluc" or "SOLUC", and all of these must hit the same ambiguity. A directory reached through a differently cased path, like "xtemp" standing for XTEMP, must report the same clash.

On a case-insensitive filesystem the second write overwrites the first file, so the test has to detect that and skip. Reading SOLUC.DBF back and finding "dos" is a reliable sign of this.

Separately, FieldSpec becomes FieldLayout across the header, the implementation and the tests. The tests here change only their type names. The new test writes two differently cased files and sends four ways in through the check: Open, Create with "soluc.dbf", DeleteTableFiles through "xtemp" with "Soluc", and TablePath. Each must throw an Error containing the directory prefix and both names, and both files must keep their bytes afterwards. Then it creates a second "xtemp" directory and expects TablePath on "Xtemp" to report the two folders.